The host session, which plays a script or records one for the command-line entry point, reaches the macro play/record state through a process-wide getInstance() singleton. Every step calls it again: starting, status checks, interrupt handling and stopping a recording. This hides which run the host is driving. It also keeps the play state from being owned by anything narrower than "the process". I want the host to hold the one controller it plays and records with, taken from the process's macro session. Its behaviour must stay the same: exit statuses, interrupt messages with line and file, the recording-failure checks, and finishing when playback ends.

Today almost every method of KQHostSession::Private starts by fetching macroplayControl::getInstance(). That covers interrupt, recordingStopped, play, playStatus, beginRecording, recordStatus and finishRecording. KQHostSession::start does the same and connects to macroplayControl::playbackEnded. Nothing in the host says which run it belongs to. The singleton is simply the run. The rest of the macro code is moving away from that. The Python module now receives a controller and captures it in its lambdas. The report helpers keep a run pointer set through setRun instead of asking the singleton. Replay-parameter warnings take the controller as an argument. The host is the last big caller, and it is the natural place where the process's controller gets chosen.

My plan is to resolve the controller once, in the Private constructor, from KQMacroSession::process().controller(), and keep it as a KQMacroController pointer member. A comment there will say that this is the host's entry point and that it uses the process's session. I prefer this to calling the session accessor in each method. It puts the decision in one place, and every later step then uses the same object. I also considered passing a controller into KQHostSession from outside. But the host is itself the top of the program, so nobody above it has a better answer than the process session. Adding that parameter would only push the same lookup up to the caller.

Most call sites change mechanically, but some accessor names differ on the new type. The interrupt message now reads currentScriptLine() and fileName() where it used getPlayLineNum() and getPlayFilename(). The message itself, "interrupted by … at line … of …", stays the same. In start, the connection uses d->control and KQMacroController::playbackEnded. It keeps Qt::SingleShotConnection, so finished is still emitted once with playStatus(true). playStatus is const, and reading through a stored pointer is fine there. recordStatus still maps runFailed() to Failed or Passed.

There are edge cases to watch. interrupt runs from the signal notifier, possibly mid-play. It must reach the same controller that beginPlayback started, or it would report a stale line or fail to stop the run. Holding the pointer guarantees that. The pointer must also outlive the host. That holds if the process session lives as long as the process, which the name suggests but which I still need to confirm. recordingStopped and finishRecording both call stop only while isRecording() is true. That guard keeps them from stopping twice.

Other code has to follow along. Whoever builds the Python module must now pass the controller to defineMacroplay. Someone must call KQtMacroReport::setRun with the same controller. If nobody does, failure notes go nowhere and reports print line 0. The host is probably the right place for that call, or the process session is; this still needs a look. The header include switches from the old play-control header to the controller and session private headers.

For tests, I want to pin down three things. First, an interrupt during play produces the line and file of the running script, and the exit status is Interrupted plus the signal. Second, a failure noted through the report helpers makes recordStatus return Failed, which shows that the host and the reporters share one controller. Third, a script that plays to its end emits finished exactly once with the play status. It is also worth checking that a script which cannot begin playback still finishes with the non-started status.